When the uninstaller fails to remove a registry key or value, or fails to put back an INI entry, it still exits 0 or 3010 and says everything was removed. Such runs should end with an exit code of "removed with errors" and a final message that does not claim full success. Scripts and users need to see the partial failure.

Right now the uninstaller picks its exit code inline, in two places. runUninstallerMode does it, and so does tellFirstStage, which reports the code to the first stage over a pipe. Both ask whether rebootDeleteFiles is non-empty (3010) or not (0), and runUninstallerMode also whether the offered restart was started (1641). A failed registry delete gets a message box from reportRegistryError and is then forgotten. A failed WritePrivateProfileStringA in restoreIniEntry is ignored entirely. I'll count these failures in setupState.uninstallErrors. I'll also add one function, next to installerExitCode, that ranks them: any error gives kExitInstalledWithErrors, otherwise a pending restart gives kExitRestartRequired, else kExitInstalled. Both callers then share that one rule and cannot drift apart.

Files in use are not errors, because they go at restart. kExitRestartStarted still wins, since the machine is going down. leaveToRestart stops returning a code. In unattended runs the registry errors go to the run log and not to a message box. The final message becomes a warning when errors occurred. exitCodeMeaning currently says "installed with errors", which now has to cover uninstalls too. Tests should pin down the ordering: errors plus reboot files gives the errors code.